The server-call wait test still follows the old naming style that the rest of the client and its tests are leaving behind. It uses T-prefixed types, F-prefixed fields, A-prefixed parameters, capitalised method names and Czech identifiers for English concepts. The test reads differently from the Qt code around it, and it will stop compiling once the client types and functions it calls are renamed. It should use the project's Qt-style, English naming throughout. It must keep checking exactly the same behaviour: the delayed notice, cancelling by click, Escape or close, and that quick calls show no notice.

The test drives a client rig against a scripted peer. It keeps both in members named FPeer and FRig and connects through a private Connect() that sets the activation key, address and port on a global Settings and then calls DataDM->StartCommunication(). The helpers in the anonymous namespace follow the same style. PaintProbe counts into Paints, Ticker stores its timer in FTimer and takes AOnTick, and NoticeOf looks for a visible TServerCallNotice. The slow-call case loads a TSeznamSloupceRec through LoadSeznamSloupce and expects WM_PRISTUPOVY_BOD and WM_PRIHLASENI_CHYBA among the created screens.

The project is moving to one convention: m_ members, camelCase functions and parameters, no T prefix on types, g_ globals, and English names. The other test files are being converted in the same sweep. Once the client's own types and accessors change, this file has to follow them or it will not build. Those renames are ServerCallNotice with cancelButton(), ServerCallWait::NoticeDelayMs, ScriptedPeer with setDelay, serve, wait, port and commands, and ClientRig with start, screen, window, notifier.calls, notifier.messages() and createdScreens. Frame() becomes screen(), in line with FrameAs becoming screenAs elsewhere. The posting helper becomes postWindowMessage, and the screen constants become WM_ACCESS_POINT and WM_LOGIN_ERROR. The column query type and loader take English names: GradeColumnsQuery and loadGradeColumns.

The private Connect() cannot simply be lowercased. Inside a QObject subclass, a member named connect would probably hide or at least confuse QObject::connect at call sites, and the Ticker already calls QObject::connect. So I give it a descriptive name, connectToServer, instead. The comment above the Ticker names its callback, so I update it to say onTick.

The wire and user-facing text stays as it is. "SEZNAM_SLOUPCU" is the command the peer sees and delays. The expected command sequence in both tests and the error text "Komunikace byla zrušena." are protocol and UI strings, not identifiers, so renaming them would break the assertions rather than tidy them. The three cancel modes are keyed on the data strings "click", "escape" and "close", and they stay untouched.

Nothing in the test logic changes. The cancelling test still asserts these things:
- the load fails;
- the notice appears no sooner than NoticeDelayMs;
- exactly one begin-wait is recorded without an end-wait at that moment;
- the cancel button has focus;
- the ticker ran at least NoticeDelayMs / TickMs / 2 times and the probe painted at least twice before cancelling;
- the call ends before the cancel deadline;
- no screen is created during the call;
- afterwards exactly one end-wait is recorded and the notice is gone.

For the click and Escape cases, the held-back access-point message and then the login-error screen follow. The quick-call test still allows a notice only when the check itself took at least NoticeDelayMs, and it expects no notice widget to remain.

So the check is that the file builds against the renamed client and that every assertion still passes with unchanged thresholds and expected lists. Any failure would point to a rename that slipped in behaviour, not to a new expectation. I should also confirm that every remaining use of the old names elsewhere in the project is converted in the same step, since the shared rig, peer and globals are used by the other tests too.